The source does not follow one consistent layout. Some signatures wrap before the column limit, and some one-line function bodies and case labels sit on a single line, with statements packed after the label. Reformat the project to one house style so diffs stay clean and review is easier. Behaviour must not change.

In this file, openOrUpgrade's definition wraps its parameters over three lines even though more of them fit on the first. Its declaration in the header has the same shape. Elsewhere the style drifts the other way. Short bodies like the WalletFile destructor and appendFolder sit on one line. Switch cases put return statements on the label's line. Braced initializers have a space before the brace, and an include is out of order. The cause is probably just hand formatting with no enforced formatter, so I want a single pass with the project's formatter config applied everywhere. The same rules should fill lines up to the column limit, break function bodies onto their own lines, and put case statements below their labels.

Nothing semantic moves. In openOrUpgrade the parameter types and the kept copy of path stay as they are. The header declaration has to be reflowed the same way so the two still match visually. The existing test suite, including the fault-injection test, only needs to keep passing, since the code is only reformatted. No new test is warranted.